The test document builder's fluent methods use lowerCamelCase names such as spread(), xmp() and build(), while the rest of the project names its methods in PascalCase. Tests should call the builder in the same PascalCase style as every other API, so the suites read consistently.

Right now this fixture builds its documents with builder.spread().xmp(Packet()) and then builder.build(). It does this in Write, which saves the document file, and again in Whole, which opens a second copy named whole.json. Everything around it already uses PascalCase: WriteDocumentFile, fDocs.Open, whole.Xmp(), fDir.Path(). So the builder is the one odd name in these lines.

I am renaming the builder's methods to PascalCase rather than keeping lowercase aliases next to them. Aliases would leave two spellings for every call. Every caller has to move along with the rename. That covers the metadata, PDF export, page drawing, document list and layer tests, and chained calls such as Story, TextFrame, ImageFrame, OnLayer, MasterSpread, BeginGroup, EndGroup, Span and OutOfDate. The builder's own declaration needs to change too. Its behaviour stays the same, so no new test is needed; the existing suites compiling and passing against the new names is the check. I'll still search for any remaining lowercase callers.